The device tests connect to the world's Unix socket with a hand-written connect helper. It builds the socket address itself and copies the path into it with snprintf, so an over-long path is silently cut short. That duplicates logic the project already has for its control protocol. The test should reach device sockets exactly the way the project's own clients do, so the two cannot drift apart.

Today connect_to in the world device tests retries up to 200 times. On each attempt it opens an AF_UNIX stream socket with SOCK_CLOEXEC and fills a sockaddr_un by snprintf-ing the path into sun_path. It calls connect, returns the fd on success, and otherwise closes it and sleeps 20 ms. It gives up with -1. The retry loop is needed because the world only listens on the device's socket once it has started. The address building is the part I don't want to own in a test: it silently truncates long paths, and it repeats what control_protocol.h offers as boardsim::connect_unix.

I'll include control_protocol.h and drop sys/un.h. The loop then calls boardsim::connect_unix once up front and retries while it returns -1, for up to 200 attempts in total, with the same 20 ms sleep between them. It returns whatever fd it ends with. This assumes connect_unix returns -1 on failure and closes its own socket when connect fails. I should check that in its definition, or the retries leak descriptors. The existing device-socket tests already cover this: the host's bytes must still reach a socket-attached device once the world is up.